The match rules read the keyboard, the SDL clock and rand() directly from inside the per-frame logic. Because of that, an online match cannot feed both machines the same controls, timer and serve draws. The rules need to run from plain per-side control input, with the time source and random draw supplied by the game mode. The one-keyboard two-player and computer matches should play exactly as before.

Right now leftKeys in the two-player mode moves the left paddle itself by checking keys for W and S. leftByPosition checks left shift to turn a return into a smash. frame reads the arrows, keypad 0 and Escape straight from the global keys. serve calls rand(), and the speed-up timer calls SDL_GetTicks(). So the outcome of a frame depends on hidden global input and library state, and two machines can't replay it frame for frame. I'll change leftKeys to take the key array and return a bitmask of goUp, goDown and goSmash. leftByPosition will take that mask and test goSmash instead of the shift key. frame will build both sides' masks and hand them to a shared rules function. That function moves both paddles from the masks and ends the match if either side asks for goEnd.

Each Mode also gains a clock and a draw. twoPlayers and computer both get wallClock and libraryDraw, which wrap SDL_GetTicks and rand, so local play is unchanged. An online mode can supply its own clock and draw later. A key lookup table would be the other option, but it would keep the rules tied to SDL. The computer's randomReturn has to accept and ignore the mask, and it still calls rand() itself, which is worth checking. A test should feed scripted masks with a fixed clock and draw, and check that paddle movement, smash kat values and Escape-still-plays-the-frame all match the old behaviour.